Reading large XML parts, such as spreadsheet sheets, shared strings and dictionary files, is slower than it needs to be. The pull reader makes a fresh heap copy of every element name, local name and attribute, and short text nodes each cost libxml2 a separate allocation. On big documents this adds up to a lot of allocation churn for data that callers mostly inspect and throw away. I want the reader to avoid these needless copies. Names, texts and attributes only need to stay valid until the reader's next step. Everything the reader reports must stay exactly the same.

Today `ElementNode` assigns the current name and local name into two `std::string` members for every start and end tag. It then calls `xmlTextReaderNodeType` a second time, even though the loop in the step function has just called it to pick the case. Attributes are built as temporaries of two `std::string`s and pushed into `attributes_`. The parse options leave out `XML_PARSE_COMPACT`, so libxml2 allocates separately for each short text it stores.

The names returned by `xmlTextReaderConstName` and `xmlTextReaderConstLocalName` are interned in the reader's dictionary and live as long as the reader. So `name_` and `localName_` can be `std::string_view`s pointing straight at them, with no copy. I'll cache the node type in a new `nodeType_` member, set in the step loop, so `ElementNode` can test for an end element without asking libxml2 again. I should check that nothing reaches `ElementNode` without going through that switch first, or `nodeType_` would be stale.

For attributes I'll construct each entry in place with `emplace_back` and assign into its fields, rather than building temporaries and moving them. Adding `XML_PARSE_COMPACT` only changes how libxml2 stores short texts, not what they read as. The entity, network, CDATA and size-limit behaviour stays as it is. I won't go further and hand out views into libxml2's attribute values, because truncation to `maxTextBytes` already needs our own storage.

The cost is a tighter lifetime contract, and I'll document it on `XmlPullReader`: anything it hands out is valid only until the next step. Callers have to follow that. The sheet reader currently looks up the cell's `r` and `t` attributes and then reads the value, which steps the reader. It has to work out the column and copy the type before reading on, and I'll have it keep reusable buffers for the cell value and inline text while I'm there. The dictionary reader's stack of open elements can likewise reuse its slots and their text capacity instead of popping them. Tests should pin down several things:
- names and local names stay correct on start and end tags, including namespaced ones;
- texts read the same with the compact option;
- truncated attributes are still flagged;
- a cell's column and type stay right when its value spans several nodes;
- dictionary text still goes to the innermost open element after slots are reused.